Parts of the sources, this layout-settings test among them, no longer match the project's formatting style. Running the formatter over the tree rewrites many untouched files: wrapping, column alignment, short `if` bodies and include order. That churn buries real edits in reviews and makes any format check fail. The code should be brought in line with the current style so that formatting the tree is a no-op. Behaviour, test expectations and values must stay exactly as they are.

In this test file, the call that builds the settings in ScreenKeysInComponentOrderSplitterOnlyPosition puts the whole `ScreenOf({...})` argument on one long continuation line. The `expected` table is padded with extra spaces so its columns line up. In ScreenReadKeepsCurrentValuesForMissingOrBadKeys, `file.values` packs three pairs onto its first line. The other files in the tree show the same kind of drift. Short `if` bodies sit on their own line, includes such as `engine/sounds.h`, `edit/canvasgeometry.h` and `QElapsedTimer` are out of sorted order, and long calls run past the width the other code keeps to. The cause is probably a style configuration that was tightened (a narrower line width, short ifs on one line, sorted include blocks) without the tree being reformatted afterwards.

I'd rather run the formatter over every affected file than fix lines by hand. Its output is then by definition what any later format check accepts, and no reviewer has to judge alignment by eye. A long brace-init list that no longer fits gets one element per line, as `ScreenOf`'s components and `file.values` will. The `expected` table keeps its grid, but the columns close up where the padding was wider than needed. I keep the trailing comma after `{"Panel1.Width", "12"}` so the table stays laid out as a table.

This has to be whitespace and ordering only. Every key string, number and expectation in `TLayoutSettings::TEntries expected` and in the `Screen[0].Left` check stays the same. The include reordering is worth a glance in case a header quietly depends on another being included first. No new test is needed. The existing suites, including the playback test, should pass untouched, and a second formatter run should change nothing.